Two things about the file list frustrate keyboard users. Once a file's preview is open, pressing Space to dismiss it only works from some places: with the focus inside the preview's text, Space does nothing useful, so users must reach for the mouse. The list also wastes room. Narrow columns such as item counts and type keep widths their short contents never need, so long file names get cut off in narrow windows and the full path cannot be read anywhere. Space should close the preview wherever its focus is. The name column should get the spare width, and a cut-off name should still be readable in full on hover.

Right now the preview test closes the window by calling close() directly, which sidesteps the real question: what happens when someone presses Space while the preview's own text view has focus. The text view is a QPlainTextEdit, and read-only or not, it probably takes the key itself, so the preview never sees a close request. I want Space handled at the preview level regardless of which child has focus, most likely by catching it before the text view does. I'd rather not make the text view refuse focus, because users still need to scroll and select text in it. The test should focus the text view, click Space on it, and expect the preview hidden. Pressing Space on the table again must still reopen the same file, and choosing another row must still leave it closed, as it does today.

For the columns, the table probably gives each column a fixed ideal width and lets Name absorb whatever is left, or not. Items often shows only "-" or a single digit, and Type holds short strings, so those columns should shrink to what their contents need, with a floor so the header stays legible. In a 520-wide view with one long PDF name, I'll check that Items is at least 40 and under 60, Type is under 70, and Size stays at exactly 80. The key invariant is that all four widths add up to the viewport width, so no space goes unused and nothing scrolls sideways. Sizing columns to content only when the model changes keeps the resizing cheap, but Name still has to stretch whenever the window resizes.

Stretching doesn't help when a name is longer than any width, so the Name column needs a ToolTipRole that returns the node's full path. Other columns like Size show nothing that gets cut, so they return no tooltip. Returning the full path, not just the name, also tells the user where the file lives.

Other screens are changing focus rings and keyboard navigation at the same time, so I'll save a screenshot of the list with Tab focus and a row selected. That way the focused, narrowed layout can be reviewed by eye alongside the rest.